The standalone player can only host the plug-in's VST module. The plug-in also has an LV2 face, and there is no way to try it outside a full LV2 host, whether playing live or rendering a MIDI file to WAV. I want the standalone to host the LV2 face on request (`--lv2`), optionally from a chosen bundle folder. It should be able to load a Kv7 kit or sound file at start, and keep the chosen kit between runs in a state folder. Then the LV2 build's loading, kit and state handling can be checked the same way the VST build is checked today.

Today `main` calls `HostedPlugin::load(pluginPath, error)`, which opens a VST module through VSTPluginMain. The result is handed to either `render` (headless MIDI-to-WAV) or `play` (window, audio device, MIDI inputs). Both take a `HostedPlugin&`, so everything after loading is already written against one object. What is missing is a second way of building that object. LV2 also needs two extras the VST path has no use for: setting the kit through the plug-in's kit property, and saving and restoring state.

I mean to turn `HostedPlugin` into the shared face that `render` and `play` keep using. The VST code moves into `VstPlugin`; that rename is mechanical. An `Lv2Plugin` built on lilv sits beside it. Another route would be a separate LV2 program or a second render/play path. That would duplicate the audio, MIDI and editor plumbing, which does not care which format sits behind it. `main` holds the plug-in as a `unique_ptr<HostedPlugin>` and also keeps a plain `Lv2Plugin*` for the LV2-only calls. That avoids a cast and leaves the pointer null on the VST path. Because X11 headers define a `Bool` macro that the LV2 headers choke on, `lv2_plugin.h` has to be included before `editor_window.h` and the rest, with a comment saying why.

Loading goes through a small `loadLv2` helper. It picks `Lv2Worker::Mode::Synchronous` when an output path is set, so offline renders get worker results within the block and stay deterministic. Live play gets `Threaded`. If a state folder is given and already holds `state.ttl`, the helper restores it and reports that. A missing `state.ttl` is not an error, so the first run with a fresh folder just starts clean. After that, `--kit` is applied on top through `setKitProperty`, so an explicit kit wins over the saved one. The kit path is made absolute, because the plug-in and any saved state should not depend on the working directory. A failed restore makes loading fail, and the existing "cannot load" message then names the bundle rather than the VST path.

At exit, after either `render` or `play` returns, `saveLv2State` writes the state back to the folder if one was given. A save failure is printed but does not change the exit status, which comes from render or play. Whether `saveState` creates a missing folder still needs a look in the LV2 code.

The command line gains `--lv2`, `--lv2-bundle` (an existing directory, defaulting like `--plugin` to the built bundle, then the installed one), `--kit` (an existing file) and `--state`. The last three are tied to `--lv2` with CLI11's `needs`, so using them alone is rejected rather than silently ignored. The build has to define `TL_BUILT_LV2_BUNDLE` and `TL_INSTALLED_LV2_BUNDLE`, compile and link the new LV2 sources against lilv, and compile the renamed VST file. Anything else that includes `hosted_plugin.h` for the VST class needs updating too. The header comment at the top should describe the LV2 mode.

Tests should pin down several things. A headless `--lv2 --kit` render should produce a WAV. Running with `--state` against an empty folder should write `state.ttl`, and a later run with only `--state` should restore and play that kit. `--kit` given together with an existing state should override the restored kit. `--kit` or `--state` without `--lv2` should be refused. A VST render should behave exactly as before.